Tests that hold the service's requests at its gate cannot yet tell when the mounted domain has finished everything it can do locally. They have no reliable way to wait until the only calls still out are the ones the gate holds. Without that, a late answer can land before or after a user step depending on the scheduler rather than the test. This makes the journal-ordering tests and a seeded random workload nondeterministic. A way is wanted to wait for that quiet point within a time limit.

The domain can already wait until everything is written back, but that waits for answers. With the gate closed, answers never come, so that wait would just time out. I need a different condition. No file is open for writing (writes_ is empty). The write-back queue has nothing it would send now and is neither issuing nor taking in an answer. And callsOut_ equals what the caller says the service holds, so the caller passes that count as a function. When the service is unreachable the queue holds the journal back, so I ask the queue whether it is idle with the offline flag. The queue needs an issuing_ counter around pump's issue loop so that a call taken off the journal but not yet counted out is not missed. The gate signals nothing when it holds a request. So I wait on writeBackChanged_ but wake every 5 milliseconds to look again, and give up past the limit.

Once the domain is quiet I flush the invalidations under sessionMutex_ so the kernel is current. An in-flight entry and its namespace ops must follow a held name onto the new file, and prepare has to resolve a stale local identifier. The tests should pin down that a vim-style save across a held rename keeps f3 with no POST, and that seeded runs are reproducible.